The deep-copy test that runs tree copies short of memory or of file descriptors proves too little and depends on its surroundings. The descriptor case uses a fixed limit that may sit close to, or below, what the test process already has open. It also accepts any Warn line and any non-success status as a pass. Under AddressSanitizer, only the memory case is skipped. The test should show that each copy fails with the plain failure status and logs the real cause, whether memory or descriptors, and it should not run where the sanitizers distort the limits.

Today RunningOutIsAFailure loops over two limits and every tree-copy call. The memory limit gives a quarter megabyte above current use, and its check looks for a Warn line containing "Error occurred:". The descriptor limit is a flat 24 with an empty expected piece, so any Warn line at all satisfies it. The body returns 1 on success and otherwise checks the log. Any status other than success, including ones that have nothing to do with running out, therefore passes as long as something was logged. Under AddressSanitizer only the memory case is skipped, and the descriptor case still runs.

The flat 24 is the fragile part. How many descriptors the forked child already holds depends on the runner, gtest and whatever the fixture opened. A fixed number can leave the copy almost no room, or in a lean environment too much. I will base the limit on what is open now plus sixteen, since the copy needs some sixty and will reliably run out. There is already a helper that counts /proc/self/fd entries, local to the tree-walk tests. I will move it into the shared test utilities as QvTest::OpenDescriptors and have the tree-walk test call it there, rather than writing a second copy. The sanitizers also need descriptors of their own and keep address space beyond any limit, so I will skip the whole test under kAddressSanitizer with a reason, not only the memory entry.

To tighten the check, a result other than ZRT_STATUS_FAILED should be told apart from success: 1 for success and 2 for any other status. For a failed result, the log must hold both the generic "Error occurred:" Warn line and the error's own message. That is "Cannot allocate memory" for memory and "Too many open files" for descriptors. A missing line gets its own code, 3, and the failure message lists all the codes plus kThrew for an escaped exception.

What this pins down is that exhaustion maps to a plain failure, with the underlying errno text carried into the log, and never to an exception or a misleading status. I still need to confirm that the Warn line really includes the error's message text for both copy paths.